KeyedRecordFile keeps shared "current" and "found" positions that listings, purge, export and the edit form all write through references. That hidden state couples unrelated screens, and tests have to poke it to fake earlier actions. Positions should be passed and returned explicitly, and tests should reach a state by real actions.

Right now the print loops in PrintAllPlayers, PrintAllRecords and Purge bind a reference to records.CurrentPosition() as their loop variable, so a finished listing leaves it one past the end. ExportFields reads the name key through that same position. RunEdit reads FoundPosition and, on Save, writes the resorted position back into both fields. The browser tests lean on this: they assign CurrentPosition directly, for example setting it to 4 "as a full listing leaves it", instead of producing that state. I'm dropping both fields and their accessors. The loops get plain ints, ExportFields takes the index key, EditPlayer takes a position and returns the new one, and FindByName returns the found position, or 0 when none has it.

That means the browser tests can't set CurrentPosition any longer. In the nearest-name loop I'll just remove the assignment. The after-a-full-listing test should really run a listing: Enter, advance the clock, type a key, then PrintRosterList. After that, NOBODY must still show the nearest name. The listing tests drop their CurrentPosition expectations, and the export test passes Index()[1].Key().